The profile-text and record-layout tests register throwaway layouts under function codes 0801 and 0802, with message names P01 and P02. The quotation work probably needs real records in that range. If a test registers its own layout there, it could shadow or collide with the real one, and the assertions about message names or profile sections would test the wrong thing. The test fixtures should use codes the real table will not use, so the tests still check only the column rules and the registry's behaviour.

The SectionsFollowTheColumnRules test builds a group at order 150 with two layouts. The first is a carried quote record with stock, price, signed volume and a secret four-character pin. The second is a hidden record that is not carried. It then checks the exact section ProfileText writes. The colName values embed the function code: "0801" yields 8080101 through 8080105. So the expected text is tied to whatever code the fixture picks, and the hidden record's absence is checked by its message name, P02. The KnownByFunctionCode test in the other file registers a "0801"/"P01" window record twice and expects FindLayout("0801") to return it.

Both fixtures need to leave the codes a real quotation record will probably take. I am moving them to the top of the range: "0898"/"P98" for the carried record and "0899"/"P99" for the hidden one. Real layouts are unlikely to use those soon. Skipping the fixtures or deleting them is not an option, because they are the only coverage of the colName, cobOffset and secretCols rules and of duplicate registration.

Everything that depends on the code changes with it. The colName entries for the fixture's own fields become 8089801 through 8089805, and secretCols becomes 8089805. The cobOffset ranges do not move, since the field widths are the same. The not-found check looks for [P99]. The ordering checks still require the group's section to come after [C36] and before [F21]. The registry test switches to "0898" in the same way. I still need to check that no real layout already claims 0898 or 0899.